Writing a plist with a very large dictionary of records currently means building the whole value tree in memory before any bytes go out. I want to stream such a dictionary to a device, producing each record on demand from its key, with output byte-for-byte identical to writing the complete tree, keys sorted in every dictionary. The text, integer and date output also needs exact, tested behaviour: correct escaping, replacement of unpaired surrogates, and correct date text for any year from 0001 to 9999, including fractional and pre-reference times.

Today the writer's entry point, toBytes, takes a finished PlistValue and renders it, sorting each dictionary's keys. For a dictionary with thousands of records that means every record's entries, nested dictionaries included, exist at once before writing starts. I want a second path: the caller hands over the outer dictionary, the name of the key that holds the records, and a source made of the record keys plus a callback that fills a record's entries by index. The writer writes everything around that key normally and, at that key, asks for one record at a time and writes it.

The hard requirement is that the two paths agree exactly. Each record's entries arrive in whatever order the caller gives them, so the streaming path must sort them just as a PlistDictionary is sorted, and the record keys themselves must also come out sorted even if the source lists them in another order. I'd rather sort inside the writer than require callers to pre-sort, since a mismatch would silently produce a different file. Sorting should follow plain UTF-16 code unit order, matching std::sort on QString, so a key starting with a high surrogate lands before a fullwidth letter above it, and case or accent variants are never folded together. An empty record or empty nested dictionary must render as the self-closing empty dict form in both paths.

While I'm touching output I want the scalar rendering pinned exactly. Text escapes ampersand, less-than and greater-than, writes carriage return as a numeric reference so it survives parsing, and leaves newline, tab, other control characters and quotes alone. An unpaired surrogate, whether leading, trailing, next to an escaped character, or a high surrogate followed by another high that then pairs with a low, becomes U+FFFD while valid pairs encode as four-byte UTF-8. Long strings, including one over 70000 characters and a mixed string repeated hundreds of times, must not trip any internal buffering. Integers cover the full signed range and the unsigned maximum.

For dates I plan to compute the calendar fields arithmetically rather than building a QDateTime per value, exposed so it can be checked directly. The subtle part is negative and fractional offsets from the 2001 reference: the seconds must be floored toward negative infinity, so a quarter second before the reference prints as the previous day at 23:59:59, and a time just under a second past a leap-day midnight prints that midnight. Leap years, the 1970 boundary and years far before the reference need to come out right.

Tests should check exact bytes for all of this. A table of strings checked as both key and value, a table of integers and dates inside an array, and a randomized comparison of the date text against QDateTime over tens of thousands of whole and fractional seconds spanning years 0001 through 9999. For streaming, records of several shapes built in reverse key order, some with a nested dictionary, written once through toBytes on the full tree and once through the source into a QBuffer, with both compared to an independently built expected document.

Other code will need a look: the writer's declaration must gain the source type and the streaming write, and any caller that currently assembles a large records dictionary only to write it could probably switch to the source.